Text gathered for a front-end record lives in memory in full: a small inline buffer, then a chain of heap chunks that grows without limit until the record is flushed. A very large record can therefore use as much memory as its own size. Once a record passes a moderate size, its bytes should move to temporary disk storage, so that memory use stays flat however big the record is. Output order and content must not change.

Today front_text holds used and total, a first/last chunk chain, and a FRONT_TEXT_INLINE-byte inline buffer. Appends go to buf and spill into chunks. front_text_flush hands the chunks to the sink in order, then buf, freeing the chunks as it goes. front_text_free drops the chunks. Nothing caps how many chunks pile up. I considered capping the chain or shrinking the chunks, but neither keeps memory bounded, so I will spill to a temporary file. I'll track chunk_bytes separately from total, and once it passes FRONT_SPOOL_AFTER (256 KiB), write the chain to a spool file (spool_fd, -1 until first used), count those bytes in spooled, and free the chunks. Spooled bytes always come before the current chunks, and total now covers file, chunks and buf.

The header comments for total, flush and free change to match. front_text_init must set spool_fd to -1 and zero chunk_bytes and spooled. Flush reads the file back from the start, then the chunks, then buf, and closes it. Free closes it without writing. Write failures need a defined error path, and the file should be unlinked right away so nothing lingers. Tests should pin exact byte order across a spool boundary, more than one spill, a record just under the threshold, and that free leaves no open descriptor.